The guided tour prints clip and timeline durations in its log lines using two private helpers, one giving the shortest form with a fraction and one giving two decimal places. Other demo steps and the focused Quick Cut scenarios now need the same formats. The formatting should live in one shared place, so every demo step writes seconds identically.

Right now `shortest` and `twoPlaces` are declared in the guided-tour parts header and defined in the guided tour's own source. `shortest` formats with `QLocale::FloatingPointShortest` and appends ".0" when the text has no point, no exponent and no 'n'. `twoPlaces` is an `asprintf("%.2f")`. The driver calls both, in `pointOf` and in the split summary of `splitAndUndo`. I could keep them in `GuidedTour` and have the new scenarios include the tour's parts header. That would tie the Quick Cut scenarios to tour internals, so I am moving them into a small `DemoText` module with `shortest` and `seconds`.

In this file I include `demo/DemoText.h`, switch `pointOf` to `DemoText::seconds` and switch the split message to `DemoText::shortest`. I also remove the old declarations and definitions, plus the tour's `<QLocale>` include, and update every other caller, such as `missingMedia` and `branding`. The output must not change. A test should pin down "7.0" for a whole number and "12.5" for a fraction from `shortest`, that 'e' and 'n' cases get no suffix, and that `seconds` gives two decimals.